The "DB Check && Pack" menu command runs the database check and repair, then packs the database, but gives the operator no sign when it is done. There is no hourglass while it works and no report of what happened afterwards. The command should show it is busy and then confirm that it finished, with the database size before and after. Anything the repair reports should stay on screen for the operator to read.

Today the station binds TMainCommand::DBCheckPack to a lambda that calls CheckAndRepair and, if that succeeds, Compact. Both go through the local Wartung helper, which shows the engine's log only on failure. A successful run produces no message at all, and there is no busy cursor. The operator can't tell whether anything happened. I want this as one TDMPRV operation rather than more glue in the lambda, so it can be tested on the data manager. Wartung gets the hourglass for every maintenance run, plus an optional string that collects the log of a run that succeeded. DBCheckAndPack chains repair and compact through it. It reads the file size through DatabaseFileName before and after, and reports both in kB, rounded up and clamped at zero. An empty report gives a plain MsgInfo. A non-empty one, such as files the repair left out, gets its CRLFs turned into <BR> and goes into a MsgError that stays up until the operator continues.

The test should pin down the sound-database case. Store a few shots and delete the order data. Expect an info prompt containing "DB Check && Pack beendet<BR>Datenbank geprüft und gepackt: ". Then check that only PRV450.qdb or its journal sit in the directory, so no old copy is kept. The PA table should still have one row, and storing again must work.